When the player's module fails to load, the music silently doesn't play and the user is never told why. The cause might be a missing or unreadable file, a file the sound driver won't accept as a module, or the player's own code faulting while loading or starting the music. After the show, the host should be able to tell the user, in plain words and naming the file, why there was no music.

Today the sound interrupt's module-load function reads the named file with `files_.ReadWhole`, using a bare `16u << 20` limit. It passes the bytes to `sound_.LoadModule` and returns only the numeric error through `set_result`. `CallPlayer` does something similar when the player's code faults. It sets carry and puts `kPlayerFaultError` in AX, and it tells the observer if there is one. Nothing keeps the reason afterwards, so the host has nothing to report. I want the machine to hold one string, `module_problem_`, exposed as `ModuleProblem()`. A successful load clears it.

On a failed load the text starts with the file name. If the error is `kSoundErrorNotAModule`, the rest comes from `sound_.Refusal()`. Otherwise it comes from a new shared helper, `DosErrorText`, which turns DOS codes into words and keeps the number. I'm putting that helper beside the DOS error enum rather than in the machine, because any user-facing note about a file error can use it. A fault only matters for the music when it happens in entry 2 or 3, the load and start entries. So only those entries record it, with the entry number and `result.fault`; faults elsewhere leave the string alone. I'm also naming the 16 MB read limit `kLargestModuleBytes`.

While I'm here I'm removing dead pieces: `PortRead`, `StoreGraphicsByte` with the VGA generation counter, `FrameCount`, `OpenCount`, and some lower-layer helpers. I'm also fixing the stale comment above the text-grid constants. Tests should check that a missing file gives "name: file not found (DOS error 2)". They should also check that a non-module file gives the refusal text, that a later good load clears the string, and that a fault in entry 2 or 3 is recorded.